When I type a Japanese word, meaning or example with an input method and click 実行 while the composition is still open, the stored entry leaves out the unconfirmed text. Whatever the boxes show, the open composition included, should be what gets registered.

Right now FrmMain::cmdDoClick goes straight into the guarded block and calls executeRegister or the other mode's action. That action reads the text of txtWord, txtMean and txtRei. An open input-method composition is probably not part of a box's text until it is committed, so clicking the button loses what the user can see on screen. The fix is to commit any pending composition in those three boxes before the guarded work starts. I'll use the shared inputmethod::settle helper. The word pane's binding gets the same treatment for its 実行 button and its mnuDo menu entry, so the two windows behave alike.

Settling has to happen before the guarded call, because the operation reads the text. It has to cover every box the operation reads, not only the focused one. Settling a box with nothing pending should change nothing. A test should leave a composition pending in txtMean, click 実行, and check that the stored meaning includes the composed text.